The framed edit, the combo box, and the framed memo, rich edit and hot-key edit each carry their own copy of the framing property set: the state colours, frame styles and sides, hot tracking, framing preference and frame controller. They also each have their own setters, colour updates, controller bookkeeping and streaming of those properties. The copies have to be kept in step by hand and can drift. I want one shared implementation that all these controls use, so that colours, frames, controller handling and form streaming behave the same for every framed control.

Today TQvFramed<Base> derives from Base and, protected, from TQvFramingFields. TQvFramingFields only holds the fields. The template itself declares every getter and virtual setter: DisabledColor, FocusColor, ReadOnlyColor, ReadOnlyColorOnFocus, FrameColor, FrameHotColor, FrameController, FrameControllerNotifications, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FramingPreference and UseThemes. It also implements UpdateColors, UpdateFrame, RepaintFrame, Notification and DefineProperties, and it keeps FNormalColor, FFocused, FMouseOver, FUpdatingColor and the read-only colour fields. TQvCustomEdit and TQvCustomComboBox declare nearly the same list over the same fields. Three hand-kept copies of one behaviour is the problem.

The field struct already pulls the data together, and a template base over the control class can pull the behaviour together too. I plan a TQvFraming<Base> in framing.h that derives from Base and owns the fields, accessors, setters, UseThemes, UpdateColors, UpdateFrame, the controller's Notification and removal on destruction, and DefineProperties. The edit becomes TQvFraming<TCustomMaskEdit>, the combo box TQvFraming<TCustomComboBox>, and TQvFramed<Base> derives from TQvFraming<Base>. TQvFramed then keeps only what is really its own: the TControlCanvas, the message Dispatch, Loaded, OnMouseEnter/OnMouseLeave, and a RepaintFrame override that repaints the non-client frame through RepaintWindowFrame(this, ClientRect()). I prefer this to a mixin holding a back-pointer to the control. The template can call Enabled, SetColor and ComponentState directly, and the virtual setters stay overridable, which the combo box needs.

The read-only hook becomes a single virtual in the shared base, ReadOnlyValue, replacing TQvFramed's ReadOnlyState. Its default must still say "not read-only" so the hot-key edit, which has no read-only colours, behaves as before. The memo and rich edit override it with Base::ReadOnly(), and the combo box overrides it with its own FReadOnly. The combo box paints its frame in WM_PAINT, not in the non-client area. So it overrides SetFrameVisible to make Ctl3D follow FrameVisible, and it must not inherit a non-client repaint. That makes RepaintFrame virtual in the shared base, with each control supplying its own way of repainting.

The edge cases all come from moved code, and each must move unchanged. UpdateColors returns early while csLoading and guards SetColor with FUpdatingColor, resetting it when SetColor throws. The focused read-only case picks ReadOnlyColor only when ReadOnlyColorOnFocus is set. The old RepaintFrame checked HandleAllocated before invalidating, so I need to confirm RepaintWindowFrame does the same check. Otherwise a setter called before the window exists would touch a missing handle. The destructor no longer removes the control from FFrameController here, so the shared base's destructor has to do it. The old TQvFramed derived directly from Base, and the new one puts TQvFraming between them, so constructor forwarding needs care.

Other places also need work. The edit header's ControllerOwns helper and its notes about AddFramingProperties and DefineOldFramingProperties probably move into or beside framing.h. Every include of framingfields.h switches to framing.h. The combo box's own framing setters, DefineProperties, and its "is this property stored" logic for controller-supplied properties have to be removed or rerouted. The implementation file loses the template bodies it had for TQvFramed. The DTU_CLASS registrations name the new direct parent, so type information and published properties should still resolve through it. That needs a check.

Tests should pin down the colour chosen in each state for memo, edit and combo box: disabled, focused, focused read-only with and without ReadOnlyColorOnFocus, and read-only unfocused. They should also check that the hot-key edit never takes the read-only colour, and that hot tracking repaints the frame on mouse enter and leave. They should cover that the controller forgets a destroyed control and that a freed controller is cleared, and that properties the controller supplies are not written to form streams while old streams still load. Finally, the combo box's Ctl3D should follow FrameVisible.